The disk info section of the report can fail on the final SELECT over the drive table. When a drive reports a total size of zero, the free-percentage calculation divides by zero and the query errors out. That loses the whole disk section. Such drives should show no percentage, and the drive column header should still read "Drive".

GetDiskInfo builds a T-SQL batch. The batch fills a #drives temp table through sp_OA calls, then selects Drive, TotalSize, FreeSpace and a computed "Free(%)" as CAST((FreeSpace/(TotalSize*1.0))*100.0 as int). If any row has TotalSize of 0, for example an unready or odd drive, SQL Server probably raises a divide-by-zero error. The SELECT then fails and nothing comes back. I wrap the divisor in NULLIF(TotalSize, 0). A zero size then gives NULL, the division gives NULL, and the CAST gives NULL, so that row shows an empty percentage and the other rows still come back. I prefer this to a CASE expression or filtering the rows out, because the drive should still appear with its totals.

While I'm here I select drive as Drive with an explicit alias. That pins the output column name to "Drive" whatever case the #drives column was created with. The ORDER BY drive clause stays the same. A test should cover a row with TotalSize 0 and check that it yields a NULL "Free(%)" rather than an error, and that normal rows keep their integer percentage.